Bank 32 in the banks catalog carries "TBI" as its IBAN code, which is only three letters of the bank's real four-letter code, "TBIB". Existing databases, on both the SQLite file and the server back end, should have this corrected automatically on their next upgrade, exactly once. If a user has already put their own code there, it must be left alone. Later edits must not be overwritten on the next connect either. Without the fix, IBAN-to-bank matching for this bank stays wrong.

On SQLite, the upgrade runs numbered steps through UpgradeStep. The last step, 32, adds the options currency and print_leva columns. So the data fix fits as a new step 33 that runs a single UPDATE. It changes bank 32 to 'TBIB' only where its iban_start is still exactly 'TBI', so a code the user typed, such as 'TBIB9350', survives. DB_VERSION probably has to go to 33 as well, and it needs a look. Tests that hard-code "32" and "1.32" should read DB_VERSION and DB_VERSION_TEXT instead, so they stop breaking on each bump.

UpgradeServerSchema works differently. It compares the wanted columns against the columns present, adds the missing ones, and only then writes db_version. A data change leaves nothing to detect that way. So after the column loop I read db_version from options, and if it is below 33 I run the same UPDATE. I keep the statement in one shared constant so both back ends apply the identical fix. The "Ъпдейт на база данни" log line is written the first time `changed` is set. I move that into a small announce lambda so the column path and the data path share it and the line appears at most once. Setting changed also makes the existing UPDATE raise db_version. That is what makes the fix one-time: a later manual 'TBI' stays, because the version is already 33.

Tests should cover both back ends. On each, set the code to 'TBI', force db_version to 32, connect, and expect 'TBIB' and the current version. A code of the user's must stay as it is. A second connect after putting 'TBI' back must leave it untouched. The SQLite fixtures that build older versions also need bank 32 set to 'TBI' below 33, so the step has something to fix.